The password setting window calls the global message box and runs its own modal loop, and the main window reads the clock directly. This means the password flow cannot be driven or checked in tests without real dialogs appearing. The window should get these actions through injected application services, so tests can replace them.

Today TpwsetFrm::ShowModal just calls exec(). FormShow and JvXPButton1Click report problems through AppMessage::show. Both reach straight into the real UI, so a test of the password flow would block on a modal loop or a message box. The main window already seems to be moving to a Services object that it holds and passes to its helpers (TEditCommands, the wallpaper flow, the picture and transparency dialogs). The natural step is for the password window to take a Services reference in its constructor and keep it as m_services. It would then route runModal and message through it. I would keep a reference rather than a pointer or a global setter, because the service must outlive the dialog. That matches the other dialogs, and the old terminator-style global is exactly what is being dropped.

The header only needs a forward declaration of Services. The source swaps the appmessage include for services. Every place that constructs TpwsetFrm, probably in the main window or the login lock code, must now pass the services; I still need to find each one. The message box should keep the same parent as before: parentWidget() in FormShow and this in the click handler. A test should use a fake Services to confirm four things. ShowModal returns whatever runModal gives back. An unreadable login file yields exactly one message carrying LoginFile::unreadableText(). An empty first password box with the checkbox ticked gives the "请输入登录密码!" prompt. And no real dialog opens.